The row on top of the status menu comes and goes. "Loading…" or a failure is inserted above everything and later taken out, so every other row shifts. A click aimed at one entry can land on another. To avoid that, the code guesses whether the menu is still open, using a time limit. A long failure title can also widen the whole menu. With several accounts, a failed account's submenu loses the servers it listed before. The wanted outcome is a menu whose rows never move or widen for status changes, and whose failed accounts still show their last servers under the failure.

Today `showStatusRow` scans the top of the menu for items tagged `ErrorMarker` or `LoadingMarker`. It inserts a row and a separator at positions 0 and 1, or removes them. It rewrites the words in place whenever the row already exists, but keeps a row it would otherwise remove only when `isMenuHeldOpen` says the menu is open. That check trusts `m_isMenuOpen` only until `MenuOpenLimit` has passed since `m_menuOpenedAt`, because a host may never report the close. So while the menu is open the row only changes its words, and when it is closed, or thought closed, the row appears or disappears and everything below it moves. The failure title goes in through `literalTitle` at full width, so it can make the menu wider. For an account among several, `showFailureMarker` finds the account's item by tag and uuid. It then replaces every action in that submenu with the single failure item, which throws away the servers that account listed last time.

The cleaner fix is to make the row permanent. `MainMenu::build` will always put a disabled "Up to Date" row and its separator on top, tagged `StatusRow`. `showStatusRow` then only sets words: the failure title, "Loading…", or "Up to Date", chosen in a small `statusRowWords`. With nothing inserted or removed, the open-menu guess and its clock have no purpose, so `isMenuHeldOpen`, `MenuOpenLimit` and `m_menuOpenedAt` go away. If the row isn't there yet, before the first build, the function simply returns.

For width, I elide the words to the widest other visible, non-separator row, and never less than the width of "Preferences…". The full title stays reachable through the icon's tooltip. When measuring, I skip the status row itself and turn `&&` back into `&`. The elided words then get their `&` doubled, so no mnemonic is made, and I pass them through `DisplayName::visible` first. The failure row stays enabled and opens the logs; the other states leave it disabled.

The room depends on the other rows, and those change as servers load. So I watch the status menu for `ActionAdded`, `ActionRemoved` and `ActionChanged` in an `eventFilter`. A `m_isStatusRowDue` flag plus a zero-delay single shot coalesces a turn's changes into one recompute. Clearing the flag at the start of `showStatusRow` means my own `setText` can schedule one more pass. That pass yields the same text, and Qt probably ignores an unchanged text, so it should not loop. The filter still has to be installed on `m_statusMenu`; I need to check where the controller sets that up.

For the account case, the controller keeps `m_accountMenus` by uuid. A failure then calls `MainMenu::setAccountRow(menu, title, true)`, which puts the row above the kept servers instead of replacing them. `LoadServers::reportCompletion` clears that row on success. `endFailedLoad` now takes the account so `keepLastRecords` can keep its last servers and sites. While I'm here, I'll change `sitesFailureDetail` to the multi-argument `arg`, so that a server name containing `%2` is not expanded by the second substitution.

Tests should pin down these points. The status row and its separator sit at indices 0 and 1 after a build, and stay there across loading, failure and success, with only the text and enabled state changing. A long failure title is elided to the widest other row, and "Preferences…" is the floor. Ampersands in titles show literally. Adding a wider row later widens the allowed room after the event loop turns. A failed account's submenu shows the failure above its previous servers, and the row disappears once that account loads. A server named with `%2` appears verbatim in the detail.